When the main config file can't be decoded, it gets repaired by saving over it, and whatever the user had in it is gone. The file might be truncated, hand-edited into plain text, binary junk, a JSON list, JSON with a byte order mark or trailing bytes, or JSON with members of the wrong type. The user's session and settings disappear without notice. The damaged file should be kept next to the repaired one, with the same permissions, and the user should get one warning that says where the copy is. That way nothing is lost and they can recover it.

Today, loading a missing or undecodable file repairs it by saving the record as it stands. An access-denied failure is returned unchanged. There is already a test, FileOfWrongShapeIsRepairedWithWhatCouldBeRead, which shows that members that decode are kept even when others don't. But the bytes that were on disk are simply overwritten. The repair is right to happen so the tool keeps working. It is wrong to throw away the only record of what was there, possibly including a refresh token.

I'll have the persistor's Load keep the undecodable file beside the original before repairing, under a name beginning "config.json.damaged-" plus a UTC timestamp. The copy keeps the original's mode, because a 0640 file holding a token shouldn't become more readable. I'd rather copy than rename. If no copy can be made, Load leaves the file alone and returns the failure, so nothing is lost in a half-done state. Two damages within the same second must not overwrite each other's copy. The warning needs to reach the user on standard error, but tests need to capture it, so it goes through a replaceable WarnUser sink. The declaration comment on Load must be updated to describe this.

The edge cases are the many shapes of "damaged". Truncated JSON, plain text, binary bytes and a top-level list all fail outright, so the refresh token ends up empty. A leading byte order mark and trailing bytes after a valid object are also treated as damage rather than tolerated, and the token comes out empty there too. The wrong-member-types case is subtler. The token still survives the repair, yet the file counts as damaged and still gets a copy.

The config-level test should loop over all of these with a fresh temp dir pointed to by ORBIT_CONFIG_HOME and the file at mode 0640. For each case it should check five things. First, NewCoreConfig reports no error. Second, the refresh token matches the expected value. Third, the rewritten main file has exactly the main keys. Fourth, exactly one "config.json.damaged-" copy exists, with byte-identical content and mode 0640. Fifth, exactly one warning is raised and it contains the copy's path. The test must restore WarnUser when it finishes.